Deleting a photo whose file sits deeper than the system lets a path be looked up cannot be done the normal way: every check on its path fails, even though the file is there. That failure must not be taken to mean the photo is already gone. The delete should fail and tell the user "a.jpg 的路径过长（超出系统限制），无法删除". The file must stay untouched, so the user is not led to think the photo was removed.

When the delete job looks at the photo's localPath, any lookup past the path limit fails. The job probably reads that failure as "file not there" and treats the photo as already deleted or missing, when the file really exists. The fix is to keep "I could not look" apart from "it is absent". Confined::removeFile is meant to draw that line: a path it cannot reach gives Removal::Failed with an error starting "路径或文件名过长", and only a truly absent file gives Removal::Missing with "文件不存在". The delete runnable then has to report the too-long case with its own sentence naming the photo, "a.jpg 的路径过长（超出系统限制），无法删除". It should not reuse the generic permission-style message expected in refusedByTheFileSystem, because the user needs the real cause.

The test I want builds a truly deep file with TreeFixture::writeDeep(dir, 5000, "a.jpg", …). It checks with PathUtil::passesPathLimit that the path really is past the limit, so the case cannot quietly become an ordinary one. Then it runs the job and expects success to be false and the exact message. Last, it uses TreeFixture::deepFileExists to confirm the file is still there, since a plain QFileInfo check would fail on that path too.